If a copy of a folder that holds a read-only folder is killed just before it takes its final name, the hidden copy stays whole under its temporary name. The next run should remove it completely, even though the read-only folder inside blocks removal for an ordinary user. Today such leftovers are kept and pile up in the destination.

At present, when `dealWith` meets a TEMPORARY entry it calls `rt::removeTree(path)` by path. It counts the entry as dealt with if removal succeeds or the item is gone. The copy reproduces the source's modes, so a subfolder copied as 0555 cannot have its contents unlinked. Run as a user whom modes bind, removal fails and the leftover is kept forever. I plan to call `rt::removeTreeAt` relative to the folder fd already checked, with an option that gives a folder its write permission back before emptying it. This applies only to the run's own temporary items, since they are the program's own copies. The other branch, for an item that failed to take its home name, gets the fd-relative call without that option, because that item is not the program's own copy.

The test makes `src/d/ro` 0555 and copies `src/d` into `dst` as user 1. It keeps the journal so the killed copy leaves exactly one hidden item. It then runs `nextRun` as user 0. The test should check that `dst` ends up empty and that the run folder holds only `com.varnoke.tmp`. Afterwards it restores the source mode so cleanup works.